The panel recomputes the harmonic distortion plot on every refresh, even while the distortion view is hidden behind the levels or level series view. That costs a pass over every shown curve for nothing. The hidden view should do no work, and once it is shown it must look exactly as if it had been visible all along.

Today `refreshPlots` calls `distortionPlot->setData` with the same `autoScale` as the frequency and time plots whatever `upperView` is. `setDistortionUnits` also calls it with a forced fit of 1 whenever the panel is populated. Those tables are the expensive part. I'll mark the plot stale and only call `setData` when `upperView == DistortionView`. `setUpperView` then catches the plot up when it switches to the distortion view. The trap is autoscale. Several refreshes may be missed, and if any of them asked for a fit (autoScale == 1), the catch-up has to fit. If none did, the user's zoom has to survive. So I keep a sticky flag that is set by any fitting refresh and cleared with `std::exchange` when it is used. A units change rebuilds the plot, so it sets the flag to 1 too. In `showLibraryCurves` the plots are recreated and `populated` is cleared, so the stale state and the flag must be reset there as well.

The existing test says the hidden plot "kept current while hidden". That flips: the hidden plot should hold no data, and it should hold its lines once shown. A new test should run two panels side by side, one shown throughout and one switched away and back. It should cover a missed result with and without a fit request and a lower max order, and compare limits, legend, THD, unresolved ranges and drawn points.